Two merge results need to be right, and tests should hold them there. First, when a shared picture record carries numbered face frames in both files, any frame that exists only in the incoming file has to come over with a number after the frames the current file already has. It should sit where it stood in its own file, and the incoming people who point at that frame should be linked to the new number. Without this, frames collide and faces get tagged on the wrong people. Second, when a field is discarded from a record that has no partner, the merge summary should count that record as updated.

The merge engine matches records across the current and incoming trees, and a merge run moves the incoming content across. Picture records are a special case. A face frame is a NOTE under the OBJE carrying a _FRAME rectangle and a _NUM. A person points at a frame through an OBJE link with its own _NUM child. So a frame number is an identity that other records depend on. It is not just a position. If the incoming file numbers its frames 1 and 2 while the current file already uses 1 and 2 for different faces, copying the numbers over unchanged would make Mary's link land on Face C.

The result I want from the merge is this. Face A appears in both files with the same rectangle and number, so it stays a single frame. Face B, which only the incoming file has, takes the next free number, 3. It goes in right after Face A because that is where it stood in its own file; appending it at the end would lose that order. Face C keeps 2. Reading the frame numbers in order should therefore give "1;3;2;". Mary comes in as a new person and gets renumbered to I2, because I1 is John and matches. Her OBJE link has to point at the merged picture record and carry _NUM 3. The test should check all of that: the order, the numbering, where the link points and its number. It also needs to assert first that the OBJE row is matched, so that a failure to match cannot show up as a numbering bug.

The second case is about the counts. The two N1 notes have different text, so I expect each to be left on its own and not paired. The incoming one should be added. If the user discards the REFN on the current note, the merge does change that current record, and the summary should say so. I expect otherUpdated to be 1 and added to be 1 for that tab, and the REFN to be gone from the note once the merge is done. My guess is that today the per-tab tally only looks at rows that have both sides, so an edit to a record with no partner probably goes uncounted. I still need to confirm that in the counting code rather than assume it.

I test through the real Merge call followed by NotifyChanges, not by inspecting rows before the merge. The numbering and the count are only decided at merge time. Checking the rows earlier would only tell me what the engine planned to do, not what it did.

The headers tab needs the same treatment alongside this. Discard, Retain and Unmatch on a header row should all refuse. They should show no message, and the incoming header should still be marked. The actions test can build its selection from the last header row, with both the current and the incoming node filled in, so each refusal runs against a full selection.

Edge cases still worth looking at are an incoming frame whose number is already above every current number, and several incoming-only frames in a row. The first test pins down the main collision case, and I would extend it only if the numbering code turns out to treat those two cases differently.